The plan picture painter and the cost chart each keep a private copy of the same XML text-escaping routine. Both copies have to be kept identical by hand. The escaping should live in one shared place, so that both outputs escape text the same way and any fix applies to both.

Right now the plan picture painter has a local XmlText helper. It walks the string and replaces '<', '>', '&' and '"' with their entity forms, copying every other character unchanged. The cost chart source has a byte-for-byte identical copy inside its anonymous namespace. Nothing keeps the two in step. If one gains a case, for example the apostrophe, the other silently diverges. I'll move the routine into a single output-layer header with its own source, output/xml_text.h. Each file then includes that header and drops its local copy. I'm not merging one file into the other, because the painter is a UI file and the chart is output code. The painter can depend on output, but pulling UI code into output would be backwards.

The shared version must keep the current behaviour exactly. That means only those four characters are escaped and no new ones. This keeps existing SVG or XML output unchanged. I still need to check whether any other file defines its own XmlText, because a clash with the new shared name could break the build. A small unit test should fix the mapping for each of the four characters. It should also check that ordinary text and multi-byte UTF-8 bytes pass through untouched, and that an empty input gives an empty result.